Every group of script built-ins reads its arguments through its own private helpers, and they do not agree. Some convert values to text one way and some another. Array arguments have their own rules. A value that cannot be converted fails differently depending on which built-in receives it. Scripts should see one behaviour: every built-in reads text, integer, boolean and array arguments under the same ordinary conversions. A value that does not convert should end the script as a normal run-time error. This matters because scripts currently pass or fail depending on which function they call.

In this file the script built-ins Alert, Input, Save, Sleep and SetProxy read their arguments through local helpers. IntegerParam uses AsInteger, BoolParam uses AsBoolean, and TextParam uses VariantToText. Other built-in files carry their own copies. One set builds text with AsText rather than VariantToText, and another has a private Arr helper that throws FunctionError for a non-array. So the same argument can be read differently, and fail differently, depending on where it lands. The cause is that the method call object hands out raw variants and leaves each caller to choose a conversion.

I want the conversions to live on TfsMethodCall, as typed accessors built on the text/variant_convert.h conversions. Every built-in then drops its helpers and its include of that header. I could instead move these helpers into one shared header, but putting them on the call object gives one documented rule next to GetVParam. It also means a conversion failure surfaces as ConversionError, which the script sees as a run-time error. The array accessor keeps Arr's rule: unassigned or null is empty, and anything else throws, now as ConversionError("Variant is not an array").

There are a few edge cases here. Log used to map a null message to empty text explicitly. With TextArg I am relying on AsText giving empty text for null, and I need to confirm that in variant_convert before dropping the guard. Stop still checks IsNull and, for text, reads the text directly with Get<Text>() to test emptiness, so an empty-text message is still not logged. Alert keeps passing its first parameter raw to ShowMsg. In Save, the file name is read before the try, so a bad name probably reaches the script as an error. The content and flag are read inside the try, though. If ConversionError derives from std::exception, a bad value there would be swallowed as false, and I should check which behaviour that gives. SetProxy's comment about a non-numeric port throwing still holds, because that check happens inside SetProxy.

Tests should pin down four things. Log with a null argument writes an empty line. Stop with an empty text writes nothing, and with a non-empty one it logs it. Sleep or Alert given a value that is not a number raises a script run-time error and not a crash. An array argument that is missing reads as empty, while a scalar raises the "Variant is not an array" error.